A windowed session always opens at twice 640 x 480, and leaving full screen with Alt+Enter also comes back to that fixed size. On a small laptop screen that window can be too big to fit. On a large or high-density display it can look tiny. There is no way to choose another size. I want the caller that opens the window to be able to pick a whole-number multiple of 640 x 480. The window should open at that size, and Alt+Enter should return to it. Callers that pass nothing should keep getting twice the size.

Right now Sdl_Window::Open picks its starting size as 2 * LOGICAL_WIDTH by 2 * LOGICAL_HEIGHT, centred on the screen. That size is only overridden when the window opens full screen and SDL_GetDesktopDisplayMode returns a usable desktop size. Toggle_Full_Screen repeats the same hard-coded factor of 2 when it calls SDL_SetWindowSize on the way out of full screen. The factor is written in two separate places and nothing outside the class can reach it. That is the whole reason the window size is fixed.

I'll pass a scale into Make_Sdl_Window and on into Open, and keep it as a member, window_scale. Toggle_Full_Screen needs the same value later, so storing it matters. The alternative is to read the current window size before going full screen and restore it afterwards. I'm not choosing that, because the request is for a chosen multiple, and a window that starts full screen has no earlier windowed size to go back to. The member defaults to 2, and the declaration in the header defaults scale to 2. That way existing callers build and behave exactly as they do now, and I don't have to edit every call site. The header comment should change too: it should say the scale covers both the first window and the one Alt+Enter switches to.

Edge cases: when the window starts full screen, the scale only matters later, at the Alt+Enter switch. The desktop size still decides the first full-screen size. The logical 640 x 480 rendering probably stays independent of the window size, so any scale should draw correctly. Nothing here checks scale, though. A zero or negative value would give SDL a nonsense size, so whoever reads the value from the user should probably reject anything below 1. Very large values could also overflow the screen; SDL may or may not clamp that.

A test should pin down three things. A windowed open with scale 3 gives a 1920 x 1440 window request. Toggling into full screen and back restores scale times 640 x 480, not double. Calling Make_Sdl_Window with only the windowed argument still gives 1280 x 960.